The simulated board's noise is a pure function of where a sample sits, so every capture of the same configuration returns exactly the same noise. Averaging the spectra of several captures then never narrows the noise the way it does on real hardware. That makes averaging-based measurements impossible to exercise. Users want an opt-in, per-board setting, called qmsim_set_fresh_noise, under which each capture started, histograms included, draws its own noise. With the setting off, behaviour must be today's: a capture read twice is the same.

Today the noise hash depends only on board, config, channel and sample index. Plan carries those into code(), and fill() and count_codes() both build a Plan from the capture's config. Nothing distinguishes one capture from the next, so determinism across captures is built in. I want a per-capture value, a "draw", mixed into the hash. Capture gets a draw that defaults to 0, and that keeps the old hash exactly when fresh noise is off. Imperfections gets the fresh_noise flag and a draws counter. When the flag is set, capture start bumps the counter and stores it in the capture. Keeping the draw on the capture rather than reading a global at fill time means re-reading one capture still gives identical words.

The histogram path computes its counts at capture start through count_codes, so that function must take the draw as well. I'm adding it to the declaration and passing c.draw through, so the histogram matches what a plain capture with the same draw would return. Since the counter lives in Imperfections, clearing imperfections probably resets it along with the flag, which brings today's captures back. A test should check several things: two fresh captures have uncorrelated noise that stays within -2..2 LSB at the same variance, and turning the setting off or clearing imperfections restores today's codes. An unattached board should return -1.